Ignored regions in compare options only help when the difference is text. If a footer's barcode, rule, stamp or logo image changes between two versions, or its position, colour or line width does, the page is still reported as content_changed even though the whole difference lies inside an ignored rectangle. The wanted outcome is that a content change whose drawings differ only inside ignored regions, on the matching side and pages, is dropped. Changes that reach outside a region must still be reported. Without options, nothing should change. Otherwise users cannot silence volatile footers and headers that hold graphics.

Today the filtering handles word changes. apply_filters drops a text entry whose word changes all fall in ignored regions, along with the content change its bytes made. But when the text is the same and only path, image or shading operators differ, the only evidence is a differing content hash. Nothing says where on the page the difference sits, so content_changed survives whatever regions the user gives.

To decide, I need positions for what each page paints. I plan to let analyze_page optionally list painted elements: filled or stroked paths, shadings, the glyphs of each text-showing operator, and images. Each gets a box in default user space and a hash of its operators together with the graphics state they ran in. Hashing the state is what makes a colour change visible as a changed element. Building this costs time, so it is opt-in, and I only want to ask for it when a region applies to page na of A or page nb of B. I considered mapping differing content bytes back to positions, or rendering the pages, but neither is practical here. A per-element inventory compared as a multiset is cheap and easy to reason about.

The comparison rounds each box to a hundredth of a point and pairs it with the hash, then sorts and matches both sides. What remains unmatched on A must lie in regions that apply to side A on its page, and the same for B, using the existing all_ignored. If both leftovers are empty, the pages differ in ordering or in operators that draw nothing. That is not a drawing inside a region, so I keep the report. A list that is incomplete, because the content could not be fetched or passed the per-page element cap, also keeps the report.

The edge cases shape the element boxes. A stroke must be bounded including its line width, or a thicker rule sitting on the region's edge would wrongly count as inside. An unbounded shading should span the whole page so that it never qualifies. A colour set once and shared by a square outside the region must change that square's hash too, which is why state goes into the hash. Images are placed through the current matrix. Rotation matters because region rectangles are probably read in displayed coordinates: with rotate 90 the footer moves to the left, and the same rectangle that works unrotated must then fail.

Beyond the analysis, the comparison driver needs to call the new dropping step after the regular filters, passing both summaries and page entries. I also need to check that the signature pass and the threaded pair comparisons still work when drawings are requested.

The test should be table-driven over two-page documents where page 1 is plain text and page 2 carries one drawing. It covers changed bars, recolouring, a shifted or thickened rule, a stamp colour, a moved image, and moved text inside the footer, all of which should come out identical. The same changes placed outside the region, a line reaching out, a stroke crossing the edge, an image moved away, a shared colour, and reordered drawings should each report content_changed on page 2 and nothing on page 1. It should also cover the rotated page, side-only regions, and page ranges. Finally, each pair compared without options must still report content_changed.